A finished frequency-analyser sweep does not print reliably. The gain curve shows in the window, but on paper or PDF parts of it can be missing, especially when the window is enlarged on screen and the graph holds more points than the printed graph has columns. Printed curves should match the window at any window size.

Today `CurveSegment` leaves out the end pixel by hand. It takes the larger of |dx| and |dy| as n and draws a `QPointF` line from (X1, Y1) to a point (n−1)/n of the way along. When n is 1, that end point equals the start, so the call draws a line of zero length. The screen rasteriser still puts a pixel there. A printer or PDF device probably renders nothing. When the window is enlarged, almost every segment is one step long, so whole stretches of the curve vanish from the page.

Rather than patch the arithmetic here, I'll call `DrawLine` from common/ui/zoomed_drawing.h with the raw endpoints. I still need to check that it leaves out the end point the same way and draws a one-step segment as a real point, which paper keeps. The existing return for a zero-length segment goes away with the hand code, so I need to see how the helper treats dx = dy = 0. A printing test should sweep an RC low pass at the normal width and at a much wider one. It should then check that, inside the graph, the PDF page has the curve pixels that the preview painting has.